The main window's score-and-editing class is still called TMainView and lives under render/. It handles editing and control work like opening scores, paging and text entry, so the name and location are misleading. Its consumers, including the play form, should refer to it under a name and place that reflect its role as the main control.

Today the play form includes render/modTQMainView.h, and ConnectMainView takes a TMainView*. It wires the play window hooks to that object: OpenScoreFile for opening a score, RedrawPage for refresh, and FileName for the score file name. None of that is rendering. The class now sits in the edit layer as TMainControl in edit/modTQMainControl.h. So this form has to follow the rename, or it will no longer compile.

I'm keeping the method name ConnectMainView so that its callers stay as they are. Only the parameter type changes. The matching declaration in the play form's header probably needs the same type change, which I still have to check.

This is a pure rename, so the lambdas keep calling the same members. Everything that uses the class has to move with it: the main window, the MIDI reader, the book code, the math sheet (MainView() becomes MainControl()), and the test fixtures. A build and the existing test suite should confirm that behaviour is unchanged.